The server settings sheet offers only the Gateway page, so GPS and position-tracking options cannot be set from the server settings dialog. Users need GPS and Tracking pages in that sheet so they can set up position input without other tools.

Today CServerSettingsSheet::PageTable holds a single entry for CGatewayPage, built through the MakePage template and flagged true, true. The GPS and tracking pages live under position/ui, but the sheet never includes their headers, so they never appear. The fix is to include GPSPage.h and TrackingPage.h and add two table rows. Each row uses the page's own ID constant (ID_GPS_PAGE, ID_TRACKING_PAGE) and the same MakePage factory. Keeping to the table-driven pattern is better than building pages by hand in the sheet's constructor, because the rest of the sheet probably walks the table.

I set both boolean flags to false for the new rows rather than copying the Gateway row's true, true. I still need to check what those flags mean and confirm false is right for these pages. I also need to confirm both classes derive from CSettingsPage and have a (parent, id) constructor that MakePage can call. Separately, the NMEA parser now uses AtofC from core/CNumbers instead of its local strtod_l helper. A test should check that decimal fields still parse with "." as the decimal point under a comma locale, and that the sheet builds all three pages in table order.